When the install service runs behind a reverse proxy, every recorded event names the proxy's address instead of the real client. Operators need a way to trust one proxy address (--trusted-proxy) and take the client from its X-Real-IP header. Load balancers and monitors also need a cheap /health check. The host should accept any event sink, not only the file log, so events can go to PostgreSQL.

Today the request handler sets query.client straight from request.remote_addr. Behind a proxy that is always the proxy, so every event carries the same address. I only trust X-Real-IP when options_.trustedProxy is non-empty, remote_addr matches it exactly, and the header is present. Otherwise a direct client could name itself anything. The header value is client-supplied text headed into the event records, so I pass it through Printable with a 64 limit. The test pins four cases: no trusted proxy, the wrong proxy, the right proxy, and a header holding a quote and a control byte, which should come out as "a\"b?".

The /health route answers "OK\n" as plain text and does not touch the catalog or the events. It sets handlerLogged like the other routes; what that flag does in the common handlers still needs a look. ServiceHost, InstallService and the request Context switch from EventLog& to EventSink&, with EventLog implementing the new interface. I also need to thread trustedProxy through main's option parsing and through the LiveService test helper.